A window set to delete itself on close can be destroyed while one of its own handlers is still running. If the handler closes the window and then shows a message box or version window, or pumps events, Qt deletes it mid-handler and the program crashes. Closed windows should stay alive until the handler returns.

Today AppNavigator::showNameSelection gives each new name window Qt::WA_DeleteOnClose. Qt posts a deferred delete on close, and any nested event loop can run it, such as a message box, a print dialog, letEventsRun, or the exec in showVersionWindow. So a handler that closes its form and then waits still runs on a deleted object. Dropping WA_DeleteOnClose everywhere would leak windows or need manual bookkeeping. Instead I mark each nested wait with a scoped EventWait. ScaledForm::event swaps the attribute for deleteAfterEventWaits when a close is accepted, so the form is freed only once no wait is active. A close that is not accepted changes nothing, and Show clears closed_.

In this file I guard the version window's exec and switch the name window from load() to start(). That entry point probably changes in the name-selection form itself, which still needs a look. A test should close a form from a handler that then opens a modal box, and check the form survives until the box returns and is deleted afterwards.